Shift-Tab works when it comes from the terminal, but it cannot be named wherever keys are given by name: the name lookup knows Tab and not Shift-Tab. Users want to type "Shift-Tab" as a named key, for example to move back through fields. Terminal Shift-Tab and the named form should produce the same key.

Today key_for_name resolves a fixed table of named keys. That table covers Enter, Esc, Space, Tab, Backspace, the cursor keys and so on, but has no entry for Shift-Tab. The curses input path handles KEY_BTAB separately, through a private constant back_tab defined as key_code(0x0F, 0): the Tab scan code with no character. That means one key is defined in two places, and only one of them is reachable by name. I am adding "Shift-Tab" to named_keys with that same code, set right after Tab. Then I am changing key_for_curses_key to call key_for_name("Shift-Tab") in place of its own constant, so the code lives in one spot.

The header comment listing the named keys needs Shift-Tab added as well. A zero character with scan 0x0F is the extended-key form, like the arrow keys. Tests should check that key_for_name("Shift-Tab") returns key_code(0x0F, 0) and is distinct from Tab, and that KEY_BTAB still maps to the same value.